When the update window waits, for example while an external loader program runs, it freezes and stops painting, because the wait sleeps. The window should stay responsive and keep showing progress during these waits. The workflow must still see its serial notifications, timer expiries and the Escape key in the same order as before, so a transfer is never disturbed by input that arrives mid-wait.

Today UpdateMain blocks in its waits, such as loaderProcess_.Run inside RunLoaderProgram, so the window cannot repaint. The fix is to let the event loop run during the wait while holding back anything that would re-enter the workflow. I register the object's own events with the holding wait: serial notifications, the five pool timers, replyWatchdog_, loaderSilence_ and basicLoaderQuiet_. The progress timers stay free so the display keeps moving. The wait becomes a scope around the loader run.

Entry points also need guarding. PumpEvents can fire from a loader's own timer while a wait is open, so it defers itself and runs after the held events are released. EscapeKey sets runEscaped_ and posts a key, so it defers the same way. If I let it through, an Escape could reach the queue ahead of a serial event that arrived earlier. holding_ is declared before queue_ and the timers so that it is destroyed last. A test should show that an Escape or a timer firing during a wait is delivered only after the wait ends, and in its original order. Closing the window and other input during a wait still need handling, probably through InputLocked and MayClose.